The command-line runner picks a converter only by its menu entry label, such as "Leica GSI Generico". Scripts and users should be able to select a converter directly by its internal name, for example `--converter imp_gsi`. Selecting by name must behave exactly like selecting by entry. An unknown converter name, or giving both `--entry` and `--converter`, must be rejected with the usual usage message and exit status 2. The run tests should also cover a conversion with `--type none`, where the resulting book carries no survey type.

The runner tests start the binary in a temporary directory and check three things: the exit status, the dialog lines it prints, and the book it writes. A successful GSI import prints the notice box and then "box|info|Importa file Leica GSI|File importato con successo.|ok". Today every case reaches a converter through `--entry` with a menu label. I want a case that goes through `--converter imp_gsi` together with `--type none`. It should expect status 0, the same two boxes, and a book built with an empty type and "12" in field 7. That pins down two things: selection by name ends in the same import path, and "none" leaves the type empty.

The edge cases belong in the bad-arguments table, which already requires usage output and status 2. An unknown name like "imp_nessuno" must fail before any conversion starts. Passing `--entry` and `--converter` together must also fail, because the two options are alternatives and the runner shouldn't quietly prefer one. I probably need to check that the argument parser really treats them as mutually exclusive.

Separately, the long notice box string is copied verbatim into more than one test file, and other converter tests define the same text. I'll move it into a shared support header as `test::kNoticeBox` and point the local `kNotice` at it. That way a wording change happens in one place. This file keeps its own success string, since that one is specific to the Leica GSI import.